On the order print sheet, the total amount and discount amount rows show the figure followed by the amount in Chinese capitals. When the amount is large, for example an eight-digit real price with cents or the biggest total the price and quantity boxes allow, the capitals run past the merged cell. They are cut off on screen and in the printed PDF. Each amount line should wrap inside its cell, and the row should grow tall enough to show every line, so the whole amount is readable both in the preview and on paper.

Today the two amount rows, at r - 2 and r - 1, merge columns 4 to 6 and set an alignment on them, but they never turn on wrapping. The text from amountLine can be very long: a yuan figure plus the full capitals reading, sometimes with jiao and fen. That text just overflows and gets clipped. There is already a helper, fitRowToText, that grows a row to fit its wrapped text, but it assumes one merged cell over columns 1 up to Cols - 1 and reads the text from column 1. It only serves the remark row.

I'll generalise fitRowToText so it takes the first and last column of the merged cell. It should sum those columns' widths and measure the text in the first column. The remark call then passes 1 and Cols - 1, which keeps its old behaviour exactly. In the amount loop I'll set wrap text on the 4–6 range. After the amounts are written, I'll fit rows r - 2 and r - 1 over 4 to 6. Reusing the helper is better than writing a second, amount-specific height routine. The measuring logic stays in one place, and it already never shrinks a row below its current height because it takes the max. The fit must run after setText, because it measures the current text. Small amounts fit on one line, so their rows keep their height.

A test should build an order whose total is the largest price times the largest quantity. That total is stored as the nearest double, so the figures and the capitals must agree with that value. It should also use a real price of 12345678.91. The test then checks the exact text of rows 6 and 7, and that each row is at least two line spacings high. Finally it should confirm that every piece of both amounts appears in the PDF text. The printer probably honours the row height and wrap, but that still needs a check through the PDF.